Recorder takes sometimes come out shorter than asked, because the window can start before the input actually delivers sound, or run long when the GUI is busy. A take should cover the full requested window counted from when input really arrives. The event's reported length is unreliable and should go away. HasInput's documented contract should also match what it checks.

Today RecorderEvent carries a lengthMs that the GStreamer recorder derives from heardUntil, the largest level-message endtime seen. That value only reflects buffers that reached the level element, so it says little about how long the take is. The window itself probably starts when recording is requested. A sound server can be slow to start a source, and that startup time gets eaten out of the take. So I am dropping lengthMs from the event, removing heardUntil, and keeping only heard, which is based on peakDb. HasInput's comment changes to say it checks whether the input can be opened, not whether it delivers sound. That matches the bounded EOS-or-error probe.

In the recorder, I start the window from a one-shot pad probe on the first buffer. It uses the system clock with gst_clock_id_wait_async, so it fires on a clock thread and a busy GUI thread cannot stretch it. The probe and DisarmWindow can now race on window. So window moves under the lock, and DisarmWindow swaps it out before unscheduling. The probe arms only if eosTarget is still set and no window exists yet. Anything that reads lengthMs still needs a look. Tests should check that a take whose source starts late still lasts about windowMs, and that a disarmed window never fires.